Both the command-line publish and the main window's publish build the "certificates" subfolder themselves, then hand it to the certificate writer. That duplicates logic and risks the two drifting apart. The certificate writer should be given the site folder and own where certificates go.

Today WriteCertificates takes a folder that must already exist. Callers pick the "certificates" name and create it. The CLI's WriteCertificateFiles does this through a local constant and a mkpath check that refuses with its own message. TessdalMainWindow::PublishTo repeats the same steps with a literal string and builds a failure outcome. So the folder name lives in two places, and so does the "cannot be created" handling. I'll make WriteCertificates take the site folder, expose the subfolder name as a constant in the header, and have it call mkpath itself. On failure it returns a FileOutcome failure whose path is the certificate folder. I'm not just sharing a helper that callers still have to remember to call.

Both callers then pass their site folder through and drop their own mkpath code. The CLI's existing Refuse path already prints written.path and the error, so the message shape stays about the same. The header comment needs to say that the folder is created when it is missing, and that a failure can be the folder itself. The test should read the PDFs from the subfolder. It should also pin the new failure: when a plain file sits where the folder belongs, mkpath fails, nothing is written, and the outcome's path equals that folder path. This replaces the old check of a missing deeper folder, which mkpath would now simply create.